Reply readers cannot reliably tell an instrument that sent an empty line from one that sent nothing at all, and the answer differs between LAN and serial. As a result, loops that skip empty lines can wait for ever on a silent instrument. Silence should be reported the same way on every transport.

Today link_read_line returns -1 only when a LAN read times out. On serial, it logs the exchange and then returns line.result, or the packed conversion if buffer[0] has its high bit set. Callers therefore guess: print_replies stops on a negative result, or on 0 when not on LAN. The sweep poll treats any result that is not positive as "not ready yet" and keeps asking, so an instrument that has gone quiet keeps it polling. I want one named result, LINK_READ_SILENT (kept at -1 so existing LAN checks still hold), returned by both link_read_line and link_read_values whenever the line reader reports a negative result. An empty line stays 0.

On serial I still log first, so the log shows the silent read as an empty received line. Then I return before the packed-value conversion, so leftover bytes are never decoded. The serial path of link_read_values also still needs a look: it forwards line.result when that is 0 or less, so probably nothing changes there, provided read_line_raw reports serial silence as negative. The header comments need rewording, and print_replies becomes a plain check for LINK_READ_SILENT. The sweep poll needs a limit on consecutive silent reads (FRA_POLL_SILENT_LIMIT), and the download needs a note on how it handles silence.

A LAN test should send "\r\n", then nothing, then "4,5\r\n". The expected results are 0/0, silent/silent and 3/2 for the line and values reads.